The real-lexicon test on the example articles counts every negation character in the source and in the round-tripped text and demands equal counts. That fails when a listed synonym legitimately drops a 不 that denies nothing (不少 → 许多). The test should still catch a real negation being lost, but should accept such rewrites.

Today the test inside ExampleArticlesKeepNumbersLatinWordsAndNegations scans both the article and its round trip for each of 不 没 未 无 非 勿 and compares the raw totals. Now NegationCount learns that some words, like 不少, 非常 and 不断, carry a negation character that negates nothing, and the synonym group 不少 > 许多 lets the translator turn 不少 into 许多. A raw character count can't tell those apart, so the articles test would flag a correct rewrite. Adding a second exception list in the test would duplicate the one in NegationCount and drift from it.

Instead I'll ask the article scorer in translate/rewrite_score.h for its negationFaults when comparing text with back, passing default options, and expect zero. I'm assuming that count builds on the same negation rules, which I should confirm there. The 没有 → 未 trade must still pass, and the numbers-and-Latin-words check stays as it is. I'll update the comment to say that a 不 that denies nothing may go.